A solar eclipse's text in the forecast chart's day tooltip is a single long line. With what the place sees and the central phase added, it stretches the tooltip very wide. The tooltip should stay narrow, with that text broken across lines. Elsewhere, such as the day description, the text should read exactly as it does now.

Today EclipseOnDayText for a CDaySolarEclipse builds one string. It gives the eclipse type and "солнечное затмение", then "; ", then SolarEclipseHereText. That function itself chains what the place sees, its magnitude and times, and the central phase after a comma. The chart's DescribeEvents puts this string straight into each solar eclipse event's text. A tooltip therefore has no sensible place to wrap it. I want the pieces as separate lines: one break after the semicolon before what the place sees, and one after the comma before the central phase. I'll declare EclipseOnDayLines next to EclipseOnDayText in this header.

To keep the two from drifting apart, EclipseOnDayText will join those lines with spaces. SolarEclipseHereText will come from a parts helper joined with commas. With no place, there is presumably one line. Where the place does not see the eclipse, the line ends in "здесь не видно". Without a central phase there are two lines. The chart needs events that carry lines, and an EventLines for tooltips. A test should pin down that the joined lines equal the old single-line text in all of these cases.